The single-running-copy check names its socket after the program's full path. A very long install path can push that name past what a Unix socket name can hold, so long paths that differ only near the end could collide or fail. A first copy that holds the socket but never answers can also leave a second start stuck, or make it count as a wish to show the window. A second start should always get an answer within a few tries: hand over to a responsive first copy, or run on its own if the holder stays silent. Unanswered requests must never bring a window forward.

The test for the single running copy only drives the real program. It checks that a copy is listening by scanning /proc/net/unix for a line ending in "@korvat:" plus the program path, so it hard-codes how the socket name is built. The real program cannot easily be pushed into the awkward cases: an install path too long for the name, or a holder that keeps the socket bound but never replies. So those paths have no coverage. Once long paths are hashed down to fit, the hard-coded prefix would also stop matching.

I want the listening check to ask the lock class itself for the name, by including platform/SingleInstance.h and prefixing its socketName with "@" for the abstract namespace. That keeps the end-to-end test in step with whatever naming rule the class uses. I will not copy the hashing rule into the test. Next to the end-to-end test I will add tests, one of which builds two lock objects for the same path inside one process. The first pins the naming: a path of 200 'a's plus "/korvat" must give a name of at most 107 characters, probably the abstract sun_path room after the leading NUL. Two such paths that differ only in the case of one final letter must still give different names, so the shortening keeps them apart.

The second test pins the silent holder. It makes a first object on a per-pid path under /tmp so parallel runs don't clash, and asserts that it comes up as First. A second object calls start with 3 and 20, probably the number of tries and a wait in milliseconds, and must come back Independent instead of hanging. The first object is never pumped, which is how the silent holder is made. Afterwards its takeRaiseRequests must be false, so the abandoned requests are not read later as a request to show the window. The file's opening comment also gets a small punctuation fix.